When the inductors and capacitors use different E-series, the design's analysis handles only one of them. It is labelled, checked and listed with the capacitors' series alone, so inductors show standard values from the wrong series. The analysis should keep each kind's own series in its curve name, its verdict and its list of standard values, the same way the design window's element table does.

Today `AnalysisDesign` builds the analysis with `series.capacitors` as the only series. The comment says the legend names one series, and nothing carries the inductors' series. The analysis view then builds its rows, curve name and verdict label from `design.standardSeries` alone. So with L in E6 and C in E96, every inductor row shows an E96 value. `FillTable` already does the right thing, but clumsily. It builds two full row sets, one per series, and picks each row by the element's kind. I'll lift that merge into an `ElementRows` overload that takes a `PartSeries`. Then the table and the analysis view share it, and `FillTable` reduces to one call.

For the analysis I won't replace `standardSeries`, because other code reads it, for example the comparison's `SetDesign`. Instead I'll add an optional `inductorSeries` that is set only when the two kinds differ, with `standardSeries` staying the capacitors'. Helpers then rebuild the `PartSeries` and the user-facing text, such as "E24" or "L E12, C E24". `analysis.standard` already comes from `StandardPartsNetwork` with both series, so it is probably right already. A test should pick E6 and E96 and check that the text reads "L E6, C E96". It should also check that each listed standard value matches the standard network element by element, kind by kind. When the series are equal, the field stays empty and the text is the bare name.